The JPEG decoding benchmark and the JPEG image code do not match the project's formatting style. Some statements run past the column limit, and some trailing comments are padded to line up. The code should be reformatted so that formatter checks come out clean, with no change in behaviour.

In DecodeRaw, the statement that sets n does the computation we want. It takes the smaller of ci.rec_outbuf_height and the number of scanlines still left (ci.output_height - ci.output_scanline), then fills rows[] and calls jpeg_read_scanlines. The only issue is that the declaration is too long for one line. I move the std::min expression onto its own continuation line after the "=". I am not splitting the argument list, because the formatter probably prefers a break after the assignment. The JDIMENSION cast, the min template argument and the rows[4] bound stay exactly as they are.

The same pass applies to the image source. Trailing comments in TJPEGImage::Data and DecodeJob lose their alignment padding. The alloc_sarray call breaks after the "=" and the two EInOutError throws break after the opening parenthesis instead of aligning their arguments. Nothing changes semantically, so no new test is needed. The existing benchmark and decode tests should still build and run, and the formatter check should report no further diffs.